When a bundle replacement falls back to two plain renames, the second rename (moving the new bundle into the installed name) and its undo can silently replace whatever took that name in the meantime. A folder moved onto an empty folder overwrites it. The installed name must never be overwritten by these moves. If something is already there, the move should fail.

Today `move_in` ends in a plain `move(from, installed)`. That is presumably a rename, which replaces an existing file or an empty directory at the target. In the two-rename path, the installed name is free only between the first and second rename. Another installation, or the user, can put something there in that gap, and then our move clobbers it. I want a move that refuses an occupied name: `renameat2` with `RENAME_NOREPLACE`. Not every file system or kernel supports the flag. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name exists I set EEXIST. Only on ENOENT do I do the plain move. Any other errno from `fstatat` is reported as failure. The fallback still leaves a small window between the look and the rename, and the header comment should say the name is only looked at just before.

I expose `move_to_free_name` in the header, since the caller's settle code probably wants the same guarantee when it puts bundles back. The header's summary also gains a note that neither the second rename nor its undo replaces the installed name. Tests should cover three cases. An empty folder already at the installed name stays put and the move fails with EEXIST. A file there is likewise left alone. The fallback path behaves the same way.